The adapter that exposes the main menu form reaches into FrmBsMnu's internals to show it again, and to hide or show it along with its MDI sub-window. The menu form should own that behaviour itself, so the adapter only forwards calls, as it already does for the results button and problem label. Callers should see no change in behaviour.

At present showMenuForm calls show() and setFocus() on the menu from inside a lambda. setMenuFormVisible checks whether the menu's parent widget is a QMdiSubWindow. If it is, it toggles the sub-window; if not, it toggles the form itself. When the form becomes visible inside an MDI area, it also makes that sub-window the active one. So the adapter carries knowledge of how the menu is hosted and has to include the MDI headers for it. Its neighbours, setResultsButtonVisible and setProblemLabelVisible, are one-line forwards to FrmBsMnu methods.

I'm moving both pieces of logic into FrmBsMnu as ShowAgain() and SetShown(bool), unchanged. The form's source gains the QMdiArea and QMdiSubWindow includes, and the header needs the two new declarations. The adapter methods become one-line forwards through onMenu, which presumably still does nothing when no menu exists. The edge cases need to behave exactly as before. A test should check three things: with no parent sub-window, the form itself is toggled; a sub-window that has no mdiArea is shown but not activated; and hiding never changes the active sub-window.